The karaoke wiring on the main window reaches straight into the raw widgets of the song display: the rich-text song view `RxRichEdit1`, the page preview widget `PrintPreview1` and the page view controller `m_pageView`. That scatters knowledge of how the shown song is displayed across the window's feature files, and it blocks grouping those pieces behind one owner. Karaoke should get the rendered document, the page lines, whole-page layout, zoom and the content-changed and resize signals from the window's song page. Karaoke's behaviour must not change. The window's leftover karaoke recording shortcut should go.

Today the karaoke host adapter reads the rendered song from `RxRichEdit1->document()`. It drives page lines, whole-page refresh, zoom setting and fit-to-width through `m_pageView`, and it reads zoom mode and percent straight off `PrintPreview1`. `wireKaraoke` connects `SongView::contentChanged` on `RxRichEdit1` and `PageView::viewResized` on `PrintPreview1`. The printing and print-view files are moving to a song page object, `m_songPage`, which exposes `document()`, `pageLayout()`, `pageView()`, `songView()`, `shown()` and `songKey()`. So the window's header probably no longer hands out those widget members, and karaoke has to follow.

I am routing every call through `m_songPage`. The document comes from `document()`. Layout work (showSongLines, RefreshPrintPreView1(false), setZoom, applyZoomMode with FitWidth) goes through `pageLayout()`. The zoom query and the resize signal go through `pageView()`, and the content signal through `songView()`. I keep the same methods and arguments so nothing behaves differently. One option is to add thin forwarding methods on the window itself. I reject that because it would keep the window as a middleman for every song-display detail, which is what this work tries to undo. The file now needs to include the song page header and the song view header, since it names `SongView::contentChanged` in the connect.

`startKaraokeRecording` on the window only forwarded to `m_karaoke->startRecording()` when `m_karaoke` is set. I am dropping it, and I still need to check that its declaration and every caller are gone or point elsewhere. `renderedSong()` may now return null if no song is shown. I should check that karaoke already copes with a null document, since the old path always returned the edit's document. The connections still depend on `songView()` and `pageView()` returning live objects when `wireKaraoke` runs, and the song page has to exist before this wiring. The resize connection stays queued.

Tests should pin down that a new rendering still triggers `UdelejKaraokeOkno(false)` through the song page's view, and that a page-view resize still reaches `songPageResized` after the queue drains. They should also check that the zoom reported by `pageZoom` matches the page view's mode and percent, and that `setPageZoom` restores it. Finally, nothing should fail to compile for lack of `startKaraokeRecording`.